Some timing checks in the hostile-answer tests fail on slow or busy machines even though the code behaves correctly. The endless-pages test allows the call only its wait plus two seconds. The too-long-ID test requires the refusal to come back in less than one wait. A loaded CI runner can miss both bounds. I want these tests to stay green on slow hardware and still catch the failures they exist for: a call that runs its wait out again and again or never stops, and a refusal that gets retried until its wait runs out.

Today EndlessPagesEndWithTheWait injects endlessPages on tasks.tasklists.list and expects ZORV_GetFirstFolder to return "END". It then requires the time taken to be at most requestWait() plus two seconds. The comment says the list ends with the wait. On a fast machine, though, the paging can reach its page limit before the wait runs out, and the comment should say so. The bound itself is what breaks on slow runners. What the test really guards against is a call that sits through its wait repeatedly or pages forever, so three waits plus five seconds still catches that and leaves room for scheduling noise. The checks after the timing stay the same: more than one page requested, and nothing asked for afterwards.

AnIdTooLongForAUrlFailsAtOnce times each call and asserts it finishes in under one requestWait(). That is a proxy for "not retried as a transport failure," and on a slow machine even an immediate refusal can lose that race. A better check is the outcome. If the refusal were retried until the wait ran out, the error record would be the time-out's code, -1001. So I assert errorCode() is neither "0" nor "-1001" and drop the stopwatch entirely. The existing checks stay: the answer is kError, and no request path contains the run of x's.

I prefer this to simply widening the bound. A wide bound could hide a retry loop that happens to finish within one wait, while the error code states the intent directly. Counting the attempts belongs to the REST layer's own tests, which the comment can point to instead of duplicating that here.

This fits the related changes. Other suites also widen their bounds with notes about slow machines, and some replace fixed delays with unanswered faults. I need to confirm that -1001 is really the time-out code these flows report. I also need to confirm that a refused oversized URL produces some other nonzero code, as the assertion assumes.